The POI query asks the service for 250 results, but when parsing the answer we keep every point of interest it contains. A misbehaving or oversized answer could therefore grow the list without bound. We should keep at most as many as we asked for, while still reading the rest of the answer to the end.

Today poi_query_url hard-codes "out center 250" into the query. parse_pois pushes every usable element it finds into `found`, with the first occurrence of an id winning. Nothing ties the parser to the count we requested, so an answer carrying more elements is kept in full. I'll put the 250 into one header constant, POI_RESULT_LIMIT, and use it both when building the query and when parsing. That matches what the geocoder and route parsers are getting with their own limits. Once `found` reaches the limit, further array elements get r.skip_value(). That way the reader still walks to the end and a later "remark" runtime error is still seen, instead of the array being aborted.

Because the check counts kept POIs, malformed or duplicate elements do not use up the budget. The header comment for parse_pois also needs updating. Tests should pin three things. The query string contains the limit. An answer with more than the limit yields exactly the first 250 distinct POIs. A runtime-error remark placed after the extra elements is still reported.